The reading caption's glyph cache keeps every glyph picture at four bytes per pixel, with the foreground colour baked in. That memory adds up across fonts, glyphs and sub-pixel offsets. The cache should be a quarter of the size, and the caption should look exactly as it does now.

Today `place` fills each glyph's outline into an ARGB32 premultiplied image using the palette's foreground brush, and `paintEvent` draws that cached picture. Only the coverage really varies between pixels. The colour is the same everywhere, so three of the four bytes are redundant. I plan to fill the outline in white, convert the result to Alpha8 and keep only that coverage. In `forgetPictures`, where the ratio is already refreshed, I build a 256-entry table of premultiplied ink, one per coverage value. Its rounding is meant to match how the painter blends a solid colour into a transparent pixel, so the output should stay pixel-identical.

I avoid painting through a mask or colourising with a painter per glyph, because that would allocate on every paint. Instead one reused buffer, `inked_`, is resized per glyph and filled row by row through `constScanLine`, since Alpha8 rows may be padded. Because the colour now lives in the table, a palette change must still reach `forgetPictures`, and I need to check that it does. A test should compare grabbed captions before and after, across several colours and device pixel ratios.